Saving the tournament sheet as a PDF always proposes Турнир-<date>.pdf in the data folder. It ignores where the players last saved, and a second evening on the same day overwrites the first. The save should propose a free name in the folder last saved into, and printing to a file should propose the same date-based name.

Today SheetWindow has its own file dialog, chooseWithFileDialog, which opens at proposedPdfPath(): the current directory plus Турнир-yyyy-MM-dd.pdf. savePdfClick then does its own existence check and asks in Russian whether to replace the file. Printing sets the doc name to the sheet's title and date, and the title can contain a colon, which is a poor file name. Other save paths in the program need the same logic: remembering the last folder, picking base-2 or base-3 when a name is taken, and refusing targets the program must not write. So I'd rather move all of it into a shared common/gui_savefile rather than grow this window.

SheetWindow keeps ChooseSaveFile as an alias of kv::ChooseSaveFile so tests that inject a chooser still work. proposedPdfPath becomes fileBaseName, which returns only the base name. The shared helper adds the suffix and the folder. The print dialog gets the same base name as the doc name. Tests need to pin down several things. The proposed path should be documents when nothing is remembered or the remembered folder is gone, and the last folder otherwise. A second and third sheet on the same day should get -2 and -3. Refused targets should leave nothing written. Printing to a file should propose the sheet's name. The existing overwrite test needs an old file that really looks like a PDF.